The HTTP server test that checks the in-flight request counter is flaky. It assumes the process-wide count is zero when it starts and waits for the count to hit exactly one. Requests left over from earlier tests can still be in flight and break that assumption. The test should pass reliably no matter what ran before it.

`http::requests_in_flight()` is a process-wide counter. Earlier tests in the same binary may still have requests unwinding when this test starts. Today the test calls `count(first)` right away and expects 1. Then it starts the slow request on `second` and waits for `requests_in_flight() == 1`. If a leftover request is still being counted, the first expectation can be off. The wait for exactly 1 can also match the wrong moment, either too early because of stale counts or never if the count briefly passes over 1. To fix this, I first wait with `eventually` until the counter drains to zero, so the baseline is clean.

For the slow request, watching the global counter is an indirect signal. I add a static `entered` flag that the `/slow` handler sets on entry, and I reset it together with `release` at the start of the test. Waiting on `entered` tells me the slow handler is actually running before I check that `/count` reports 2. The later checks that the count returns to zero after release stay unchanged.